The state-service test file has drifted from the project's formatting conventions and carries some needless structure. The service's own header sits apart at the top instead of with the other project includes. Several statements (the `show` helper, a `SCOPED_TRACE` message, a `waitFor` predicate) are wrapped oddly or packed onto one line. An anonymous namespace is closed and then immediately reopened for no reason. I want the file tidied to match the formatter and the rest of the suite, with no change to what any test checks, so later diffs stay small and readable.

Right now the file opens with an include of BrisvaneStateServiceImplementation/BrisvaneStateServiceImpl.h on its own, followed by gtest, the standard headers, and then the project headers such as host/logging.h and platform/clock.h. The formatter groups quoted project includes together in sorted order, so that header belongs at the head of the quoted block. The gtest include then becomes the first line of the file.

The other problems are line shapes. `show(std::optional<bool>)` is a one-line function body, and the style wants that body on its own lines. The `SCOPED_TRACE` in the real-time-protection table test breaks its concatenation at an awkward point, and the keychain piece is split across the two lines. It reads better if the break falls after the `isOverridden` piece and the keychain and installed parts sit together on the continuation line. The `waitFor` lambda in the publisher test that counts the "🌗 ManagedByBrisvane=false (keychain=nil, onDevice=true)" log lines jams the lambda opening, the `count(` call and its argument across a hanging break. I prefer a normal lambda block with the return statement on one line. None of this touches logic.

The closing brace of one anonymous namespace, followed at once by the opening of another, adds nothing. Both live in the same translation unit and have the same internal linkage. Merging them keeps the later host-that-drops-the-service tests in the same scope, with no change to what they can see. The matching closing brace at the end of the file stays as it is, so I only delete the inner close-and-reopen pair. Another test file has the same split namespace and is being tidied alongside this one. I'll fold that one the same way rather than leave it uneven.

Because this is purely cosmetic, there's nothing new for a test to check. The check is that the suite still compiles and every existing test in this file passes unchanged, including the table-driven real-time-protection cases and the lifetime tests that sit after the former namespace boundary. Running the formatter over the file afterwards should produce no further edits.